Report output currently lives in one global report state that every reset path has to remember to clear, including the program-state reset, which must free report lines before the memory budget is reset. Report lines should instead be owned by whoever produces the report, so that no global report state needs startup or reset. The platform headers should also move into machine and terminal groupings.

Today ResetProgramState resets the text window, then calls ResetReportState because the report lines sit in working memory that SetMemoryBudget is about to free. Only then does it reset the memory budget, idle state and field help. That ordering shows the trouble with a module-wide store: every reset path and every test fixture has to clear it. The planner also calls ReportModuleStartup. As report lines move into a ReportStore value that callers own and pass to functions such as PrintReportLine, there is nothing global left here to clear. So I drop the call and the include of reports/report_sink.h.

At the same time the platform headers move, memory.h to platform/machines and text_window.h to platform/terminal, so the includes here and elsewhere change with them. The order of the remaining resets stays the same. Tests should confirm that a fresh store starts empty and that a refused store sets OutputStopped. The fixtures that used to call ResetReportState should now just build a new store.